The PIT/B box pairs (each partner's revenue and costs share against that partner's own amounts) are written as bare numbers like 27 and 64 in this file. Nobody can tell which box is which without the form. They should be readable by meaning, consistent with how the calculation code now refers to PIT/B boxes.

SharedPairsOf returns six pairs for kPitB, each a share box, an own box and an XML name such as "P_25". The boxes are written as literals: 27/64, 29/65, 39/60, 41/61, 51/62, 53/63. The calculation code now refers to PIT/B boxes through named fields from the pit_b header, such as partner1_revenue_share and total_revenue. So this file is the odd one out, and a wrong number here would be hard to spot. I'll include forms/pit_b_fields.h and use the pit_b names for the three partners' revenue and costs, share and own, keeping the same XML names and pair order.

I assume the pit_b constants carry exactly these numbers, since Revenue and Costs now sum partner*_share in place of 27, 39, 51 and 29, 41, 53. The own-box numbers 60–65 need a check against the header. The PIT-28B loop uses computed offsets (39 + i, 109 + i), so it stays arithmetic. A test should pin that the PIT/B pairs come out with the same box numbers and names as before.